The tick test class has grown two tests that add maintenance cost without adding coverage we rely on. errorsByNumber checks how a failed chime is reported for each error number and that boarding continues, which largely repeats what the failed-announcement cases already cover. noTickAfterUserStop scripts a stop in the middle of an announcement with a long hour-long clock advance, and is fragile against harness details. The suite should keep its other tick tests unchanged and lose these two, so it stays focused and cheaper to keep green.

Right now the private slots declare errorsByNumber with its _data companion and noTickAfterUserStop next to the other tick tests. errorsByNumber runs three rows: E_FAIL is expected to show no message box, while kFileNotFound and the number 5 are expected to show one box with the text "The sound could not be opened", a Critical icon and the title "Tarmalo". In every row it makes the player's set call fail, advances the clock 5000 ms, and checks that play was never called, that one file was set, that the status reads "Go to gate" and that the timer stays enabled.

That overlaps strongly with failedAnnouncementNeverBlocksPhase, which is also data-driven on an int "number" column and, by its name, asserts the same thing that matters here: a failed announcement never holds up the phase. The per-number message box details may be checked there or in another test as well; I still need to look at its rows and assertions before relying on that, because if the E_FAIL-is-silent case or the exact box text exists only in errorsByNumber, removing it loses that check. If the other test covers it, keeping both only means two places to edit whenever the error-reporting text or harness changes.

noTickAfterUserStop builds a ScriptedRandom at 0.95 so nine passengers board a tick, reaches gate state 1 with the announcement pausing the timer, then calls h.start() a second time to stand for the pilot stopping the run, reports Waiting, finishes the sound, and asserts that an hour of clock time produces no new ticks, no messages and an empty lblPAX[0]. It depends on ProgramProbe internals such as PausedForAnnouncement and m_lGateState, and on the assumption that start toggles the run off. That is a lot of coupling for one scenario. The nearby noTickWhileErrorBoxIsOpen and gateClosedRunNeverTicksAgain already check that the timer stays quiet in other paused states, so the suite still guards against stray ticks in general, though the stop-during-announcement path itself probably gets less direct coverage; that deserves a quick check.

I am deleting rather than rewriting these, since a rewrite would keep the same overlap. Both the slot declarations and the definitions have to go together, or moc-generated test dispatch will reference missing functions. The closing brace of noTickWhileErrorBoxIsOpen must remain intact when the following function is removed. Helpers these tests used — kFileNotFound, ScriptedRandom, Runner, ProgramProbe — may now be unused in this file; I should check so no dead constants or compiler warnings are left behind, without removing anything other tests still need.

Afterwards the remaining tests, including failedAnnouncementNeverBlocksPhase, noTickWhileErrorBoxIsOpen, gateClosedRunNeverTicksAgain and wallClockChanges, should build and pass unchanged. What the suite still has to pin down is that a chime failure never stops boarding and that no tick fires while the run is paused or closed; I will confirm those assertions exist in the surviving tests before calling this done.